The language tests check things that belong elsewhere or that nobody relies on. One test pins where the user config folder lies under HOME and XDG_CONFIG_HOME, which is folder logic and not language reading. Another test's name promises that messages show numbers, which this file does not check. The installed-files check also pins single texts from the shipped files. I want each language test to cover only language behaviour, so that a change to folders or to shipped wording breaks the right test and no other.

Today ConfigFolderDefaultsToDotConfigBelowHome reaches the config folder only indirectly. It sets HOME, clears or sets XDG_CONFIG_HOME, calls sub_ReadUseLanguage and then compares g_UseLanguagePath with home/.config plus the selection file name. What it really pins is how the user config folder is chosen: .config below HOME, with a relative XDG_CONFIG_HOME ignored. That rule belongs with UserConfigFolder in the program-folder tests. There I can assert it directly, using a fixed HOME and the same two cases (variable unset, variable relative) without going through the language reader. Then I drop the test from this file, so a folder change fails in one place only.

MissingFileLeavesTextsEmptyAndMessagesShowNumbers is named for two behaviours. The message side, where missing text shows its number minus one, is probably already covered by the message tests (MissingTextShowsTheNumberMinusOne). I rename it to MissingFileLeavesTextsEmpty so the name matches what this file is meant to check, and I leave its body as it is.

In ControllerTablesAndChoiceListsAreConsistent, most assertions are about structure: limits that fit, the shutter user codes, and the leading number of the file item, which is 15. Two checks differ. One wants the first CboIrlxu entry to start with 6, and the other wants a given layout name in CboSelectLayout. These depend on particular wording in the shipped files, not on the tables agreeing with each other, so I remove them. The CboLanguage cell check stays, since the language control depends on it. The rest of the test should still pin the table shapes and the codes the controller code reads.